The exact unconditional test with an offset hypothesis (form 608) refuses a Sensitivity analysis in one case where an answer exists. When the power at p1 = 1 falls short of the target but a p1 inside the side reaches it, the analysis fails instead of giving the effect. It should answer with a p1 between the H0 value and the p1 of largest power. When even the largest power on the side falls short, it should not throw. It should refuse on the power row with a message that names that largest power, so the user learns what is reachable.

Today the exact Sensitivity for the offset unconditional test appears to check only the power at the end of the side, p1 = 1, against the target. The exact power is continuous in p1, but with small groups it can rise and then fall. The verification script's enumeration gives a case where it ends at 0.886 yet peaks at 0.9997, and in that case we throw even though a root exists. I want the same approach the Fisher code now uses. When the boundary power is below target, search for the largest power between the H0 value and the boundary. If the peak is still below the target, refuse on the power row naming it. Otherwise bracket the root between the H0 value and the peak's p1 and solve there. I prefer this to simply widening the throw path because the user gets either the answer or the reachable ceiling. The sibling tests (Fisher, the null unconditional test) are moving the same way, so the behaviour stays consistent.

The tests need to follow. A new case checks the one row for form 608 of the exact peak table against the reference script. The existing unreachable case (n1 = n2 = 2, power 0.999999, the ≥ side) must stop expecting QuorixError. It should instead check that the status is the power row and that the message starts with "The power stays below the power asked for". I still need to confirm that the equal-H1/H0 A priori case keeps throwing.